Expanded label rows in jxc_txm do not record which goods they belong to. A barcode can be empty or shared by several goods, so a label cannot be traced back to its goods. Existing books also need to be brought up to date when they are upgraded.

Today jxc_txm holds only tm_code. The count dialog and label printing need to tell which goods each expanded label came from, and the barcode cannot do that reliably because it may be empty or shared. So the schema gets a g_sn column next to tm_code. For books created by the previous release I need an upgrade step, dated 2026-12-14, that adds the column. Old rows cannot be given goods after the fact, because the barcode is ambiguous. Every print expands the queue again anyway, so the simplest correct move is to delete the old rows and then add the column. Trying to guess goods from jxc_tm would be worse.

In the upgrade test I want to pin down the following. Set cs_employdate to 2026-12-12 and drop jxc_txm.g_sn, so the book looks like the previous release. Insert a label row that has no goods, then run the upgrade. The test should check four things: only step 2026-12-14 runs, jxc_txm.g_sn is reported as an added column, the table ends up empty, and the table's columns are g_sn, id and tm_code. The step should also skip cleanly when jxc_txm is missing.